The /proc helpers (parsing /proc/PID/stat into parent pid and start time, reading a process's status, reading a symbolic link's target byte for byte) live inside the Endpoint Security process-facts code. Code outside that layer that only needs a parent pid or a start time must pull in the whole ES header, with its ES message types. These general system facts should be reachable from a plain system-level place, with no ES dependency, while the ES code keeps building audit tokens and file stats from them exactly as it does now.

Today ProcessFacts.cpp does two kinds of work. One is general: readSmallFile opens a /proc file with O_CLOEXEC and reads it in 1024-byte chunks, retrying on EINTR. parseProcessStatus counts fields from the last ')' so a command name with blanks or parentheses cannot shift them, then takes ppid and starttime through a strict from_chars helper. readProcessStatus joins the two, and readLinkText grows a buffer from 256 bytes, doubling until readlink no longer fills it. The other kind is ES-specific: esAuditTokenOf turns a status into an ESAuditToken, and esFileStatOf maps struct stat. Only the second kind needs ESMessage.hpp.

The trouble is that ProcessStatus and its parser are declared in the ES header, so at least one caller that wants nothing but the status has to include platform/es/ProcessFacts.hpp. The dependency runs the wrong way: general system code ends up tied to the ES layer. I could have that caller include ESMessage.hpp and live with it, or copy the parser there, but copying a parser that handles the tricky comm field is how two copies drift apart. Moving the struct, parseProcessStatus, readProcessStatus and their private helpers into a platform/system ProcessStatus header and source is simpler, and the ES header then includes that header.

After the move ProcessFacts.cpp keeps only esAuditTokenOf and esFileStatOf. It no longer needs fcntl, unistd, array, cerrno, charconv or vector, nor the anonymous namespace. esAuditTokenOf still calls readProcessStatus and uses status->startTime unchanged, which works because the ES header re-exports the system header. readLinkText leaves this file too. It probably belongs with the system code, though I still need to check where its callers expect it. I also reword the ES header comment so it describes the ES types built on those facts, and I drop the line saying every path comes back sanitised as UTF-8 here, since that line does not match readLinkText returning bytes unchanged.

Everything else has to follow. The caller that only wanted the status now includes platform/system/ProcessStatus.hpp. The build has to list the new source file. Any other user of parseProcessStatus, readProcessStatus or readLinkText needs checking: through the include chain it either still compiles or needs the new header directly. Behaviour must not change. That means the same last-')' rule, field indices ppid at 4 and starttime at 22 counted from state as field 3, rejection of trailing garbage in numbers, and EINTR retry.

Tests should pin the parser in its new home. They should cover a comm holding ") (" and blanks, a stat line too short to reach field 22, a non-numeric ppid, and a trailing newline after the last field. A round-trip on the test's own pid should give a nonzero start time, and esAuditTokenOf of the same pid should carry that same start time. For readLinkText, a test with a target longer than 256 bytes checks the growth path, and one with non-UTF-8 bytes checks that they come back unchanged.